The constructor of the `Words` class is hard to read and hard to maintain. Its initializer list is split across the SSE2 and fallback preprocessor branches, and the two branches close their bodies differently. Automatic formatting gets confused by this and indents the following `take` method and its comment wrongly. The comment that explains why the SSE2 lane sums are folded every 1024 words also gives the wrong per-word bound. I want the constructor to have one clear shape in both builds and the overflow reasoning to be stated correctly. Behaviour must stay the same.

Today `Words(int minimum, int maximum)` puts its whole member-initializer list inside the `#if defined(__SSE2__)` / `#else` branches. The SSE2 branch initializes `lowest_`, `highest_` and `sums_` and ends with an inline `{}`. The fallback branch initializes the two ints and opens a body that closes on the next line, before `#endif`. Both builds compile, but the shared structure only exists through the preprocessor. That is why the `take` declaration and its comment end up indented as if they sat inside the constructor. I want one ordinary constructor body, with only the assignments inside the conditional.

The plan is to assign `lowest_` and `highest_` in the body using `_mm_set1_epi16` or plain ints. `sums_` moves to a default member initializer with `_mm_setzero_si128()`, and the fallback ints get `= 0` defaults so no member is ever left uninitialized. Assigning `__m128i` and `int` in the body instead of initializing them costs nothing, since both are trivial types. I considered keeping the initializer list and duplicating the whole constructor in each branch. That would still leave two divergent constructors, and the body form keeps the brace structure outside the preprocessor.

The overflow comment also needs correcting. A lane adds 16 values per word, each at most 2^15 in magnitude. Over the 1024 words between calls to `foldSums`, that reaches 2^29, which is what keeps the lanes from overflowing. The old "2 × 65536" figure understates this. A test should pin down that `take` returns identical crossing bits and that the accumulated sum matches across both builds. It should feed extreme values for more than 1024 words so that folding is exercised.